The lockstep test runner can only play sessions where both sides stay up to the end. There is no way to check what happens when the guest's process dies mid-game: whether the host notices, calls the connection lost rather than a protocol failure, keeps its game running, and logged the same states as the guest up to the moment it died. The runner's summary also says nothing about how much the session sent over the wire. I want the guest to be killable at a chosen virtual time from the command line, and I want the summary to report bytes sent in total and per virtual second.

Today the runner takes `host LOG SCRIPT [DELAY]` or `join PORT LOG SCRIPT`. It drives the game on the virtual clock and writes one log line per 50 ms of virtual time from `logHook`. At the end it prints a stderr summary covering status, virtual and real time, pauses held and hashes matched. The guest always runs until the game or the session ends, so a peer vanishing mid-rally is never exercised. When a peer does vanish, the connection layer currently reports a read or write failure through `fail` with an errno message. That describes a broken socket as misbehaviour. It should read as lost.

For the kill, I'm adding an optional fifth argument to `join`: DIE_AT, in virtual ms. `logHook` already runs on every virtual tick with the current time, so it is the natural place to check `now >= dieAtMs`. At that point I flush the log file and call `_exit(3)`. I use `_exit` and not `exit` or a clean return because the point is to look like a kill. No destructors run, no bye message goes out, no orderly close happens. The OS simply drops the socket. Sending a signal from the test would also work, but the timing would then be wall-clock and the result flaky. Dying at a virtual time keeps it deterministic, and it can be compared against the host's log. The flush is needed so the guest's log holds every line up to the death. The test compares the two logs on that prefix. A value of 0 means never, which is the default.

For bytes, each `Connection` gets a counter that is bumped wherever bytes reach the socket. That means the raw flush path and the WebSocket send callback; the latter needs a pointer back to the counter, and the pointer has to be re-pointed on move, the same way `reader` already is. On the host, peers are erased once closed. A dead guest would therefore take its count with it, so closed peers' bytes are added to a running total before erasure, and `hostBytesSent` sums that total with the live peers. In the runner I capture both the byte count and the virtual ms before `stopNetplay`. That way the final bye and the closing handshake don't skew the count. The per-second rate guards against a virtual time of zero.

On the net side, read and write errors and wslay send failures should mark the connection closed and shut it, instead of going through `fail`. This probably lets the host surface "The connection to the other side was lost." rather than a write-failed error. The exact wiring of that message still needs a look.

The test should kill the guest at 15000 ms and check several things. The guest exits with 3. The host's process exits 1, while its summary still says `host: status 0` with that lost-connection failure. The host log begins with the guest log exactly and runs past it, which shows the host played on alone.